When a track's player is built and the sound server does not answer in time, the attempt is given up, but its error can still reach the track later and get reported as the track's own failure. Errors from a setup attempt that was abandoned should not mark the track as failed. Only errors that happen after the player is ready should count.

Right now `buildPlayer` installs the sync handler `Track::onBus` on the pipeline's bus before linking the appsrc to the sink and before moving to `GST_STATE_READY`. So anything the sink posts while it tries to reach the sound server goes straight to the track. That includes an error arriving after the attempt was given up. On the failure branch the code also has to clear the handler again before it drops `m_play`. I want the bus listened to only once linking and the READY transition have succeeded. Just moving the handler installation is not enough, because messages posted earlier would still sit queued on the bus. So I flush the bus by setting flushing on and then off again before installing the handler. As a result the failure path no longer needs to reset the handler, since none was ever set.

The edge case is an error posted between the state change and the flush. It gets dropped, which is what I want, because it belongs to setup. The takeover logic elsewhere probably also needs a look, so that a stale standby error is not reused. A test should check that a sink which failed to connect during setup does not make a later, working track report an error.